The JSON output of the full inspection report and of the brief report both write lists of reason strings. Today each report builds those arrays with its own copy of the same loop: it opens a bracket, prints a separator before every item after the first, escapes each string, then closes the bracket. There are three copies, and they can drift apart. I want a single shared way to emit a string list as a JSON array, used for "damage" and "reasons" in the full report and "reasons" in the brief report. The JSON the tools print must stay byte-for-byte the same.

Right now printjson prints the damage list from reasonsof(f.verdict, true) and the reasons list from reasonsof(f.verdict, false). It uses two nearly identical loops that track a sep pointer, starting as an empty string and then set to a comma. The opening bracket sits inside the format string that comes before each array. printbrief does the same thing for its combined all vector, and its literal closing bracket runs straight into the closing brace of the object. These copies can drift, and the brackets are hard to follow because they are split across format strings and the loops.

I'll add a small helper, jsonlist, next to jsonstring and jsonarray. It takes a const reference to a vector of strings, writes the opening bracket, puts a comma before each element after index 0, escapes each element through jsonstring, and writes the closing bracket. The file already has jsonarray for int64 values, so a matching helper for strings fits that pattern better than a generic template or a callback. The return value of reasonsof can bind to the const reference directly at the call site, so no named temporary is needed. Each caller then drops the bracket from its format strings: the damage key ends at the colon, the next printf begins with the comma before "reasons", and printbrief closes with just the brace and newline.

Edge cases: an empty list must still produce an empty pair of brackets, and a one-element list must have no comma. Escaping stays the same because jsonstring still does it. The main risk is a doubled or missing bracket or comma where the format strings are trimmed. A test should compare the JSON from both reports against known output byte for byte, covering zero, one and several reasons. Ideally it also checks that a reason containing quotes or backslashes comes out escaped as before.